When a workspace file or directory name is not valid UTF-8, the prompt builder cannot read that file. It tries to open the lossily repaired text path, which does not exist on disk, so the whole prompt build fails. Such files should be read through their real names, and the prompt should still show the readable text form.

Today the walker keeps only one string per file: each component passed through `text::utf8_lossy`, joined with "/". `build_prompt` joins that text onto the workspace and hands it to `read_workspace_file`. For any name containing invalid UTF-8, the replaced bytes no longer match what is on disk, so the read fails and `build_prompt` returns the error. The text is still right for display in the FILE header and in the included list. I could re-derive raw paths by listing the directories again, but the walker already holds each raw name, so it is simpler to carry both forms.

I'll have the walker collect pairs of display text and on-disk path, threading a raw prefix alongside the text prefix through the recursion. I'll sort and select by the text, as before. `scan_workspace_for_files` stays as a thin wrapper returning only the texts, for existing callers. `build_prompt` reads through the on-disk path but shows the text. Two names that differ only in invalid bytes can map to the same text, and the stable sort keeps them in walk order. A test should create a file whose name has invalid UTF-8 and check that its contents appear under the replaced-text header.